When a vdir tree is read for the first time, or a folder gains many new .ics files, the reload costs more system calls per file than it needs. The scan looks at every file with stat and an access check, and then the cache opens and reads the same file anyway. With thousands of items, that double look shows up in the reload time. A first read of a folder should cost each new file no more calls than reading it does. The scan's record of each file should stay correct: its stamp, its mode, and whether it may be written. Immutable or append-only files should count as not writable.

Today listFolder reads the directory, sorts the entries by their raw bytes, and pairs each entry with the file of the same name from the previous scan. It pairs only when the folder was writable before and is writable now. Then statEntry runs on every entry: an fstatat without following links, a second fstatat if the entry is a link, and for a regular file a faccessat unless the earlier answer still stands. After that, the cache opens every file it has to read and looks at it again. For a file that is new since the last scan, everything the scan learned is learned a second time, because the cache opens the file regardless.

I want the catalog's reload to be able to ask the scan to skip a plain file that is new since the scan before. The scan should only record that the file is listed, and the reader fills in the rest from the opened file. The readdir d_type already tells me whether an entry is DT_REG. Only that case can be skipped. DT_UNKNOWN, links and directories still get looked at, because they need following or classifying. Pairing changes to match. I need to know that a name was listed before, even when its answers may not stand because the folder was or is read-only. So pairing runs whenever there is a `before`, sets a listedBefore flag, and attaches the earlier record only when keepAnswers holds. A skipped entry gets ok set, a bare S_IFREG mode, and looked set to false, so the reader knows the record is only a placeholder. Only the entries still to be looked at go through the stat pass, including the parallel chunking and its threshold.

I also want immutable and append-only files reported as not writable. faccessat with AT_EACCESS can say yes to those, and no replacing of the file gets past them. statx returns the basic stat fields and stx_attributes in one call. I'll wrap it in statEntryFile, convert the result with a statOf helper, and pass the locked bit to a writability check that runs faccessat lazily, only when the mode alone does not settle it. The reader needs the same answer from an opened file's fstat, so I'll add scannedFileFrom, which builds the record from a stat and the locked bit, with the faccessat done by path.

The cache side needs a loadListed path. It opens the file relative to the folder's fd, or by path if the folder could not be opened. If the opened file is regular, it fills in the scanned record. If the file is gone, has been replaced by a link or something else, or cannot be opened, it falls back to scanFile so the outcome matches what a look would have found. The default for scanVdir stays NewFiles::lookedAt, so other callers are unaffected. The catalog's reload passes leftToTheReader.

While I'm profiling this path, escapeIdentifierPart allocates a new string for every UID even though UIDs almost never contain '%', '|' or the lone-surrogate range 0xDC80 to 0xDCFF. An early return when none of those characters appear shares the text instead of copying it. escapeUid gets the same treatment for '/'.

Tests should pin down several things. A first scan with leftToTheReader marks new regular .ics files with looked false and does not look at them. Files listed before are still looked at, even when the folder was read-only. Non-item names and non-DT_REG entries are looked at. After the cache reads a skipped file, the record's stamp, mode and writable flag equal what scanFile reports. A file swapped for a symlink between the listing and the read ends up as a look would find it. An immutable file comes out as not writable. Escaping should return identical text for plain UIDs and escape correctly when any of those characters are present.